The device session has no QML-facing controller that device screens can instantiate. The connection stage now reports the session roles with each login result, but that type is not registered for queued delivery or QML. Device screens need a hub they can create from QML after login, and session roles must travel across threads.

Today the registration function registers the connection types (ConnectionPtr, ConnectionTask, LoginResult) and the user-management handler, but it has no entry for the device-interaction hub. The hub is the new controller that owns the session's service thread and workers. The connection worker's loginFinished signal now carries SessionRoles next to LoginResult. Without a metatype, a queued connection across the worker thread cannot deliver that argument, so I register SessionRoles beside LoginResult. The worker's constructor registers both types as well. That covers tests that construct it without going through this function, and registering twice is harmless.

I register the hub as a QML type under "Handler.DeviceInteraction" 1.0, matching the module name its header documents. I place it in the device-session handler block, ahead of the model types it hands around, as the comment there asks. I include the hub header here. A test should import the module from QML, create the handler, and check that a queued loginFinished with roles arrives intact.